Pictures on a page are handled badly today. A small picture in a large place is blown up to fill the place and spends the page's allowance on empty pixels. A large picture in a small place is charged for its full size and can be refused. Each picture should be kept at the size of its place, or at its own size where that is smaller, and charged only for what is kept. A picture whose own pixel count is absurd should still be refused.

Today the helper refuses a 300 by 200 picture meant for a 30 by 20 place when the allowance is one pixel short of 300 times 200. So the allowance is probably checked against the picture's own pixels, not what is kept. Elsewhere, pictures are scaled to the full size of their place, so a one-pixel picture in a 2000 by 2000 place costs four million pixels. I want each side clamped on its own: for a 300 by 200 picture in a 600 by 100 place, the width comes from the picture and the height from the place, giving 300 by 100. The allowance is then checked against that kept size. Clamping per side, rather than keeping the aspect ratio, matches what the other picture tests expect, such as a 20 by 50 picture in a 40 by 10 place showing at 20 by 10.

Charging only the kept size opens a gap: a decompression bomb could pass because its place is small. So the helper still needs a cap on the picture's own pixel count, separate from the allowance. The test should pin down three things. The wide case is allowed at exactly 300 times 100 and comes back 300 by 100. An allowance of 30 times 20 minus one is refused for a 30 by 20 place. A bomb is refused even with an allowance of a million, using the bomb fixture from the shared picture fixtures header.